The pull-name lookups in ProgramBodyPasses, find_pull_name and find_pull_name_by_placeholder, no longer compile. The `title` field on pullfile and clickto records is no longer a plain std::string. Both lookups should again return the title as an owned std::string in an optional, with no change in behaviour.

Both functions return std::optional<std::string>. They do it by returning `found->second.file.title` or `record.file.title` directly, which depends on `title` converting implicitly to std::string. The file-record type has changed, probably elsewhere in the project, so that `title` is now some string-like wrapper with a `str()` accessor. That means the implicit conversion into the optional no longer holds. The fix is to call `.str()` at each of the four return points so the caller gets an owned copy. A view would be the wrong choice here, because it could outlive the record that owns the text.

I leave the `core::equal_ignoring_case(record.file.title, placeholder)` comparisons alone. They evidently still accept the new title type, though I should check which overload they resolve to. The early std::nullopt return and the search order, pullfiles before clicktos, stay the same. A test should check that a known pullfile number, a clickto number, and a placeholder that differs only in case each return the exact stored title text, and that an unknown key returns nullopt.